The table of program sections keeps a display name and the name of its write function as text next to each process kind. It also has a check for whether a section is "built". Every section now has its writer and its input, so that check can never fail. The Japanese process names are also wanted elsewhere, in the refusal messages of the NC program check, and two copies can drift apart. The section table should describe only what the writer needs. Each process's name should come from one place, so that every message quoting a process says the same thing.

Today each entry of kSections holds seven values: the kind, a Japanese display name, the write function's name as a string, the input kind, the collect function, a flag and the write function. isBuilt returns true when write is non-null and the input is None or collect is non-null. Checking the five entries, every write is set. PositionCheck has input None, and the other four have a collect function, so isBuilt is true for all of them. It is dead weight, and so are the strings that probably existed only to explain a section that was not yet built.

I drop both string fields and isBuilt, leaving the table as the kind, the input, the collect function, the flag and the writer. One option is to keep the display name in Section and let the check module read it through sectionOf. I don't want the check depending on the writer's internal table, though. The check already calls processName(kind) for its end-face refusal, so that is where the names should live. I still need to confirm that processName returns exactly the texts this table held, such as 位置確認 and 歯先面取り（セミトップ）.

The Section struct's declaration has to lose the two fields. Every caller of isBuilt, and every reader of the name fields, has to go or switch to processName. I'll search for them rather than assume there are none. A test should confirm that sectionOf returns an entry for each of the five kinds with the expected input, collect function, flag and writer, and nullptr for any other kind. It should also confirm that processName gives the same five names as before.